A table owns the worksheet's drawing objects (AutoShapes, pictures, charts), but today it can only own them and delete them. Nothing about an object's place, size, rotation, line or fill is kept, and nothing can be drawn. As a result, imported worksheets lose their shapes. Each object should carry its geometry and line appearance and be able to add itself to the table's cell element, honouring the import mask and the drawing-object level.

Right now CAutoShape is just a polymorphic base with a virtual destructor. The table holds these objects and deletes them through the base, and that is all it can do. To draw them, each object needs its placement in the table's plane: left, top, width, height and rotation in degrees. I am defining the plane as x to the right and y upward from the range's top-left corner. Each object also needs fill transparency, line weight in points, line colour as RGB, line visibility, the AutoShape type, and the Excel version, which defaults to 9. I am adding a virtual Draw that takes the EditElementHandle of the cell element being built and returns 1 or 0. The base version draws nothing, so concrete shapes override it. That is simpler than a separate drawer class that would have to switch on the shape type.

The Excel dash style is mapped by SetDashStyle into a MicroStation line style name and number. Unknown values leave the style as it is. Three protected helpers keep the shared rules in one place: ShapesImported checks the import mask, ShapeLevel gives the level every drawing object goes on, and ElementWeight gives whole points from 1 upward, otherwise 0. The definitions need writing and the subclasses and table code probably need checking. Tests should pin down fractional and sub-1 weights, unknown dash styles, and the base Draw behaviour.